The archive writer calls libzip's per-file compression setter directly, even though the rest of the file reaches libzip only through its dynamically loaded function table. This ties the build, or the loading step, to libzip at link time. Writing archives should work through the runtime-loaded library just like the other libzip calls do.

In ZipWriter::add, after the entry is added, the code sets deflate at level 6 for that entry. The comment says this is zlib's default and that libzip would otherwise pick the best level, which is slower for little gain. Both zip_set_file_compression and zip_strerror are called as bare symbols there. Every other libzip function in this file goes through libZip(), which is built from the X(...) list near the top, so these two bare calls are the odd ones out. They probably need a direct link against libzip, or they fail when the library is only opened at runtime.

The fix is to add zip_set_file_compression to the X list, in alphabetical order, and to call both functions through libZip(). zip_strerror must already be in that table, because other code probably uses it that way, but I should confirm that. Linking libzip directly would be the wrong fix, since the whole file is built around loading it at runtime. A test should write an archive with the library loaded at runtime, check that the entry is deflated, and check that a failure to set compression returns false with m_error filled in.